A program that scans the I2C bus before setting up the LCD's backpack, as many sketches do, is judged a failure today. Every address where nobody answers is reported as a violation, so a harmless scan fails the run. A scan should pass, with the probed addresses only noted. A program that really sends the LCD's bytes to the wrong address should still fail, and the report should say plainly that it never reached the backpack, naming where the bytes went. This matters because otherwise users get a false failure for ordinary, correct code.

Right now `LcdBackpack::findings` looks only at `t.unanswered` for addresses where nobody answered. If it holds anything, it adds one `Violation` under `I2cProbed` that lists up to five addresses, then "and N more", and it counts the bytes. That check cannot tell a scan, where an address byte is sent and nobody acknowledges it, from a program that writes the LCD's bytes to 0x3F. Both end up as the same violation. For the wrong-address case, the verdict starts with CGRAM and pin access, not with the real cause.

I want to split the two cases. Unanswered probes become a `Note` under `i2c-probed` that reads like a bus scan. Data bytes that went unheard get a new rule, `I2cMissed`, as a `Failure`. If nothing was ever answered and bytes were sent, it says the program never reached the backpack and names where the bytes went. If only some bytes went astray, it gives a count. This probably needs the traffic record to carry unheard bytes by address, plus answered and total counts; I still have to check what `TwiTraffic` records. `I2cMissed` sits right after `PinToggle`, so `isCause` can widen its range to cover it. It also needs a key, "i2c-missed", in the same slot, and `onI2c` must include it. The expected text for the existing 0x3F case changes to the new cause line and verdict.

The test inserts a loop before `lcd_setup` that sends start plus address for every even write byte from 2 up to, but not including, 0xF0. The backpack at 0x27 answers, so it should not be listed. The test checks that the only rule is `i2c-probed`, and that the note names 0x01 through 0x05 and 113 more.